When the user drags the left terminal-list column of the console window to a new width, that width is lost and the column is sized by its content again on the next start. The width the user chose should be remembered across restarts. A stored value that is missing or absurd should fall back to content sizing.

Right now userSettings holds the window position and size, terminalsWidth (which is read at start and written back unchanged), the column visibility flags and the sort/filter columns. Nothing records the left column's width, so each frame build leaves col_table sized by its content. I'll add a columnWidth field in CSS pixels, where 0 means "content-sized". It is stored under the value name "listwidth". A resize hook on col_table updates the field, and frameBuilt applies it as a width style when it is non-zero. I'm adding a new field rather than reusing terminalsWidth, because that one is only carried through unchanged.

The registry value can be hand-edited, so I need one clamp, clampColumnWidth, that loading and the resize path both use. It keeps widths from 160 through 1600. Anything outside that range maps to 0 instead of being pinned to the nearest bound, because a garbage value should give content sizing, not a stretched column. The drag width is a signed e.x, so it has to be floored at 0 before the cast. saveSettings must write "listwidth" after the existing fifteen values. The test should pin that order, a round trip of a valid width such as 420, and 0 for each of 0, 20, 159, 1601 and 0xFFFFFFFF.